The velmor extension caches Python objects in process-wide statics, such as the collections.abc.Sequence class used to name types in argument errors. Under multiple interpreters, an object from one interpreter can be handed to another. Each interpreter needs its own objects so the module can declare subinterpreter support.

Today sequence_name() keeps a function-local static PyObject* for collections.abc.Sequence. The first caller imports collections.abc, pulls out Sequence and stores it. Every later call, from any interpreter, reuses that pointer for type_qualname. If the import or the attribute lookup fails, it clears the error and returns the plain "Sequence". The module is moving its cached objects into per-module state, reached through the thread's current state while a call runs. That state has a lazy table with a Sequence slot. So sequence_name should ask py::lazy(py::Lazy::Sequence) and keep no cache of its own.

The fallback has to survive. lazy() returns a Result whose error is the import failure, and here that only shapes an error message, so on failure I still return "Sequence". Nothing is raised, and the fetched error probably does not leak, though that still needs a look. I could have kept a static that is reset per interpreter, but that repeats what the state already does. A test should trigger a sequence-type argument error and check that the message names Sequence, ideally in a subinterpreter too.